The installer window is meant to keep a fixed size of 1380 x 840 that the user cannot change by dragging, while still being maximizable. Under a real window manager such as openbox, the maximize button and action do not appear. The window asks not to be resizable, and window managers only offer maximize to a window they are allowed to resize. We want maximize to be offered and to work, restore to bring back 1380 x 840, and any other resize to not stick. Close from the frame must still end the loop. This should be checked against an actual window manager, not only Xvfb.

Today frame_functions builds the Motif function set from the settings one flag at a time. GDK_FUNC_RESIZE is set only when settings.resizable is true, and GDK_FUNC_MAXIMIZE only when settings.maximizable is true. The installer is not resizable but is maximizable. GTK still marks the window resizable (s.resizable || s.maximizable), but the Motif hints leave out resize. The existing window test pins exactly that: functions equal 0x04 | 0x08 | 0x10 | 0x20, with no 0x02. It also requires that no min = max size hint is set, because such a hint drops maximize.

The cause is that window managers tie maximize to resize. Openbox, for example, drops maximize when the window is not resizable. So asking for "everything but resize" quietly loses maximize as well, and a fixed-size hint fails the same way. No set of hints gives "maximize, but no resize by hand". The window has to be resizable for the window manager, and the backend has to enforce the fixed size itself.

My plan is to let frame_functions add RESIZE together with MAXIMIZE whenever the window is resizable or maximizable. Then, for a window that is not resizable but is maximizable, I attach a configure-event handler. While the window is neither maximized, full screen nor tiled, it puts the configured size back. The handler must not act right away: a window manager may send the maximized geometry before it sets _NET_WM_STATE. So I debounce with a short timeout, restarting it on each configure event and keeping the source id in the WindowRecord so it can be removed. The timeout must also cope with a window that has no GdkWindow yet or any more. Its pending source probably needs removing when the window is destroyed; I still need to check that path.

Testing needs a real window manager, so the test harness needs more. It needs an Xvfb owned by the test object rather than the shared per-process one, and it has to learn its display number through -displayfd so parallel test processes don't collide. It also needs a way to run openbox in the background with its output dropped. spawn gets a capture switch for that, sending stdout and stderr to /dev/null when capture is off, and the old keep_fd argument goes away. The child mode "managed-window" needs to exist on the child side and print one JSON object. I locate that object by the last '{' before "created".

The existing test's expectation changes to include 0x02 alongside move, minimize, maximize and close. The fixed_size_hint check stays false, with its comment noting that such a hint would drop maximize too.

The new test runs under openbox with WAYLAND_DISPLAY unset and DISPLAY set to its own server. It asserts a window manager was found and that the run did not time out. It checks that _NET_WM_ALLOWED_ACTIONS includes both maximize directions, minimize and close, and that the initial size is 1380 x 840. A size requested through the window manager must settle back at 1380 x 840. After maximizing, the state must include _NET_WM_STATE_MAXIMIZED_HORZ and both dimensions must be larger than the set size. Restore must give 1380 x 840 again. Finally, the window manager's close must destroy exactly "main" and let the child exit with status 0. If openbox is missing, the test should fail with a pointer to scripts/install-deps.